The client's handling of what comes before the command name falls short. `px310-client --version` does not print a version, unlike what a command-line tool is expected to do. A mistyped option before the command, such as `--port 6200 --frobnicate result`, is silently skipped instead of being refused. `px310-client help stream` prints the general usage instead of the stream command's own help. I want three things. `--version` should print the program name and version and exit 0. An unknown leading option should be refused on one line, "px310-client: unknown option NAME", with the usage exit code. `help COMMAND` should behave exactly like `COMMAND --help`.

Today `runClient` calls `commandIndex` to find where the command starts. It skips every argument that starts with a dash and is not a help word. It steps over two arguments when the dash-stripped name is host, port or timeout, and over one otherwise. Everything before that index goes to `leadingEndpoint`, and the word at the index is taken as the command name. Nothing checks that the skipped options are connection options, so `--frobnicate` just disappears into the leading list, and `--version` is treated the same way. When the word at the index is a help word, the code prints the general usage to `out` and returns. Any word after it is never looked at.

I'll move the list of value options to file scope and add a small helper that strips one or two leading dashes. That way `commandIndex` and a new check share the same idea of what a connection option is. The new check walks the leading arguments and returns the first one whose name, cut at `=`, is not host, port or timeout. When an option has no `=`, it also skips the next argument, which is that option's value. The `=` form matters. In `commandIndex`, "host=H" is not in the list, so it counts as a single argument, which is right because the value is inline. The check has to cut at `=` so it does not reject it.

`--version` has to be tested for before the unknown-option check, since it is not a connection option. It prints a version line from the shared conventions header and exits with `kExitOk`. The headless program gains the same flag from that header, so both tools should print the same form. The unknown-option message names only the option's name, not an inline value. It goes to `err` as a single line with `kExitUsage`. This matches the new rule that a refusal is one line starting with the program name.

For `help COMMAND`, the simplest approach is to reuse the command's own `--help` path rather than print help some other way. When the word at the index is a help word and another word follows, I take the next word as the name and run the command with only `{"--help"}`. A bare `help`, or a help word at the end, still prints the general usage. Because `isHelp` also accepts `--help` and `-h`, `--help stream` gets the command's help too. An unknown name after `help` still ends in the unknown-command refusal. The endpoint is still set from the leading options before the command runs.

Tests should cover three cases. `--version` must print exactly "px310-client VERSION" plus a newline with exit 0. An unknown leading option must give the one-line refusal with exit 1. The same option after the command must instead be refused by the command's own parser. Every refusal except the one for no arguments at all should be a single line starting with "px310-client". Finally, `help stream` should exit 0 and print text that begins with the stream command's usage line.